Operators in labelled documents should count objects the labelled way. Sets read a_1^k/k!, cycles a_1^k/k and sequences a_1^k, taking only the identity's term of the cycle index. Today, nodes built by the derivation helpers lose that reading and fall back to unlabelled counting. This gives wrong series for labelled specifications.

The Constructor now carries a labelled flag, and build_constructor sets it for operator rows in labelled documents. My helpers operator_node and sequence_node still build operator nodes with just the op, the child and the constraint. Any node they make therefore reads the whole cycle index. That holds even when it sits inside the derivative of a labelled operator, as in shifted_derive, which wraps the shifted operator around a. I'll give both helpers a trailing bool labelled parameter and pass it into the Constructor. I'll default it to false rather than make it required, so unlabelled callers and the existing sequence uses keep their current behaviour without edits. Callers that derive from a constructor forward constructor.labelled. I still need to check the other call sites of sequence_node to see whether any of them works on labelled trees.

A test should derive a labelled operator, for example a labelled cycle, and check that the shifted operator node keeps labelled set. It should also check that the resulting series matches the exponential count, while the unlabelled derivation stays unchanged.